The panel now announces the day's coming memos at start-up in a message box. That box has the same caption as a reminder box. The end-to-end editor tests look boxes up by caption alone, so they can mistake the announcement for a reminder. The 2359 test also still dismisses a digest box captioned with the plain program name. The tests need to tell the announcement from a reminder reliably, close the announcement so the reminder check can start, and confirm the announcement lists today's memo. A stray announcement should never be counted as a reminder.

Today this test file keeps its own copy of the reminder caption and a `BoxText` helper with a 4200-byte buffer. It finds the reminder with `FindWindowA("#32770", kReminderCaption)`. The 2359 test goes further: inside its wait loop it walks every "#32770" window captioned "Vellumo", posts IDOK to any that has a static text, and treats the first window carrying the reminder caption as the reminder. With the start-up announcement now carrying "Vellumo reminds you." as well, the caption lookup can return the announcement instead of the reminder. The loop that closes "Vellumo" boxes no longer closes anything.

The two boxes still differ in one way I can check from outside the process: the announcement is owned by the panel and the reminder has no owner. The shared test helpers now expose this. `FindAnnouncementBox` and `FindReminderBox` filter on `GetWindow(w, GW_OWNER)`. `DismissAnnouncement` waits for the announcement, reads its text, closes it, and returns the text. `WaitForReminderBox` closes any announcement it meets while waiting. I could match on the box text instead, but the texts overlap, since both carry the memo, so the owner is the firmer signal. The helpers also hold one `BoxText` with an 8192-byte buffer, which replaces this file's copy and the 512-byte copy elsewhere. Duplicate definitions would clash, so both local copies go.

In the day-click test I replace the caption lookup with `WaitForReminderBox(95000)`. The closing "no second box" check uses `FindReminderBox` so that an announcement can't trigger a false failure. Whether an announcement can show up in that test at all I'm not sure. Closing it on the way costs nothing, though, and keeps the test from depending on when it appears.

In the 2359 test the app starts with today's memo on file, so an announcement is expected. I assert that `DismissAnnouncement(10000)` returns `record + "\n"`, because the digest presumably ends each listed memo with a newline. This pins down what the announcement says rather than only that it exists. Then I wait up to 30000 ms for the reminder and check its text equals `record` exactly, with no trailing newline. It matters that the reminder is found only after the announcement is gone. The test comment should say the reminder check starts once the announcement is closed.

The tests should pin down three things. The announcement text is today's memo plus a newline. The reminder box is a separate, unowned window whose text is the bare record. No second unowned box appears for the rest of the minute and the pass after it. The in-process panel test and the screen test handle the same announcement in their own files, so I leave them to those.